When a row is posted or a field of a row being inserted or edited is written, the memory table finds the active record's buffer through its own lookup into the dataset's buffer window. That assumes the window is always in place. It should instead use the dataset's own notion of the active buffer, so that posting and field writes still work when that assumption does not hold.

Today CursorPost takes the record to post from Rec(Buffers(ActiveRecord())), and it reads the bookmark flag of an inserted row the same way. ActiveRecordBuffer does the same for dsInsert and dsEdit when no override is set, and its comment says this is fine because an open table in these states always has its window of buffers. I would rather not depend on that claim. Indexing Buffers by ActiveRecord() repeats what TDataSet's ActiveBuffer() already gives. It can probably go wrong if the window is not laid out as expected, or if the base class's idea of the active buffer differs from the indexed slot. Replacing each of the three lookups with ActiveBuffer() removes that duplicated assumption. It also keeps the inline fast path in ActiveRecordBuffer, rather than sending everything through StateRecordBuffer.

The header comment loses its claim about the buffer window, since that claim no longer carries any weight. Any other place that indexes Buffers(ActiveRecord()) still needs a look. Tests should cover posting an edit, an append at EOF and an insert in mid-table, and check that field writes in dsInsert and dsEdit land in the same buffer that CursorPost later stores.